The kit I/O and JSON helpers return errors in mixed shapes. One writer returns an optional error string, where empty means success. The JSON reader returns a struct with a value field. Callers easily misread success as failure. Errors should come back in one consistent result form across the codebase.

Right now the TLS refusal tests write the CA file and the config with kit::io::write_file_atomic and wrap the call in a negated QVERIFY. That works only because the function returns an optional error string, which is empty on success. The inverted sense is easy to get wrong. The fuzzer shows this: it aborts when the call returns a truthy value, which really means "when it failed." Elsewhere kit::json::read hands back a struct with a .value member, so every caller handles success a little differently. I'm moving these callers to kit::io::write_atomic, which returns a kit::Result<>. Success then reads plainly as .ok() or as the Result in a boolean test, and the message comes from error().

This file only needs its two QVERIFYs switched to check write_atomic(...).ok(). The wider move touches more places. The full-disk test needs its "space" message check. MainWindow's save paths need the same update. The fuzzer's abort conditions have to flip. The JSON readers move to kit::json::parse, and the read-file callers move to read_whole, probably through a small helper that turns the Result back into an optional. Tests should confirm that a good write reports ok, and that a failing write on a full disk still carries its message through error().